Reading a large legacy Excel worksheet takes much more memory and time than it should. Every cell currently carries its own full value, so a sheet that uses the same shared text thousands of times holds thousands of copies of it. The cell list also grows piece by piece while records are read. Cells should be compact, and a shared text should be stored once. The text, number, date and truth values the readers get back must stay exactly as they are now, including Null for an empty text and for an error.

Right now each `XlsCell` holds a `Variant value`. For a LABELSST record the reader copies `sst_[u32(d, 6)]` into the cell whenever that entry is non-empty. For LABEL and rich-string records it stores the decoded text. When `freeXlUnfit_` is set, it overwrites the value with `ownValue(...)`, which returns a FreeXL-style value for numbers and BOOLERR and otherwise hands back whatever the cell already held. A sheet of a few hundred thousand cells therefore carries a few hundred thousand variants, many of them copies of the same shared string. On top of that, `cells.cells` grows by repeated appends with no reservation.

I want the cell to hold a `qint32` index into a per-sheet `XlsSheetCells::values` list, with -1 meaning no value. At the start of `readSheet` I seed `cells.values` with `sst_`. A LABELSST cell then only needs its SST index as the value index, and no text is copied per cell. For this to work, `sst_` becomes a `QList<Variant>` that already stores Null for an empty string, so a Null result for an empty text still comes out right. QList is implicitly shared, so seeding is probably cheap, and each sheet pays one detach when it first appends. Interning every distinct value would also be possible, but it needs hashing on every cell, and the SST already is the interning the file provides. Cell-local texts from LABEL and rich strings get appended one per cell, with Null for an empty one. The FreeXL-style values are appended only for numeric records and BOOLERR, and never for kFormula. Formulas keep their result in `formulas` through `cell.formula`. Because `ownValue` no longer sees a text sitting in the cell, its default case returns an empty Variant, and its comment stops claiming that a text's value is kept.

The readers that consume cells now look values up with `known_.values.value(cell->value)`. `QList::value` returns a default-constructed Variant for -1 or any out-of-range index, so cells that had no value still read as Null. The SST index is already checked against `sstCount_` before it is used, and that check has to stay ahead of the index assignment. I still need to look for any other code that reads `XlsCell::value` as a Variant, because the type change breaks it.

For the reservation I use the DIMENSIONS record, where rows times columns bounds the cell count. A damaged or hostile file could claim an enormous sheet, so I cap the count by the bytes left in the stream divided by six, since no cell record can be smaller than that. Reserving once is cheaper than repeated growth on big sheets. When the dimensions are honest and small, the reservation is small too.

Tests should pin several things down. A LABELSST cell must read back its shared text, and an empty shared text must read as Null. A LABEL cell with text, and an empty one, must behave the same way. A workbook with `freeXlUnfit_` set must still give dates, 1 for TRUE, and Null for errors. A formula cell must keep its result. Cells across several sheets must each resolve against their own `values`. A file whose DIMENSIONS far exceed its real size must load without an oversized allocation.